Airway measurements go wrong on some surfaces. An open tube's volume changes when the same surface is moved in space, because its open ends are never closed. A slice's area can come from the wrong outline when the band of faces around the slice has a hole in it, because whichever border is met first is taken as the airway. I want volumes that stay the same when an open surface is moved. I want slice areas that use the airway's real rim. I also want a `getAirwayPlaneInfo` call that measures each slice exactly by cutting the surface with a plane, so results do not depend on triangle size.

Today `measureBand` takes `loops.front()` of each band piece, smooths it three times and adds its XY area. That only works while the first border happens to be one of the band's two rims. If some faces inside the slice have centroids that fall outside the band, they leave a hole in it, and that hole has its own small border. Faces collected in a different order can make that border come first, and then the slice reports a tiny area. `enclosedVolume` sums tetrahedra against the origin. That is correct for a closed surface. For an open tube the missing caps make the sum depend on where the mesh sits, and airway scans are almost always open at both ends.

For the outline, I'll smooth every border and compare the areas they enclose. The two rims of a band around an airway enclose about the same area, while a hole rim or the inner rim of a cap encloses far less. So `bandOutline` keeps the first border when its area is at least a set share of the largest, and otherwise takes the largest. Keeping the first border when it qualifies means existing results on well-behaved bands stay the same as before. `sliceSectionArea` and `sectionArea` both go through `measureBand`, so they stay in agreement.

For the volume, I could fill the holes in the mesh itself, but that would change the surface the caller gets back. Instead I'll close each opening with a fan from its centroid only inside the sum. The fan triangles run along each border edge in the opposite direction to the face beside it, so their orientation matches the surface. I'll use the bounding box centre as the reference point, which keeps the numbers well conditioned. Not every boundary loop is a real opening. Where two border loops retrace each other in opposite directions, there is a seam, probably from duplicated vertices along a cut. So `surfaceOpenings` drops any loop whose every segment appears reversed in another border. If nothing is left open, I fall back to `enclosedVolume`.

The plane method uses the existing `planeSection` at each slice's middle height. It records an area for all n slices, so the special rule that empty slices force the extremes to 0 belongs only to the band path. That means `largest` and `smallest` start at minus and plus 1e10 on both paths, and only the band path resets them when `facesBySlice` returns fewer than n slices. Vertex labels still come from `labelSliceVertices`, using the plane area of each slice. `getAirwayInfo` and `getAirwayPlaneInfo` become thin wrappers around one shared routine that takes a `SectionMethod`. The header has to declare the new call and describe the capped volume, and the command-line tool will need a method choice.

On the band path I also want to show where the band approach is unreliable. `countSlicesWithBandGaps` marks a slice when a face's z range strictly contains the slice's middle height but the face centroid is not `inBand`. The slice range of each face is clamped to [0, n-1] before conversion, and a thickness that is not positive gives 0. The count is stored in `profile.slicesWithBandGaps`.

Tests should check the following. An open tube closed by fans has the volume of the prism on its polygon, and that volume stays the same after tilting or moving the tube. Reordering faces so a hole's border comes first, as `withFacesFirst` does, no longer changes the band area. The fast and literal band areas stay identical bit for bit. Plane-section areas of tilted and bent tubes match the polygon area where the plane is perpendicular to the tube.